A single scan currently loads the kernel tracer for a one-off owner walk whenever descriptors are not scarce, even when the scan finds only a handful of sockets. Loading the tracer costs about as much as reading many thousands of descriptor links in /proc. So for a small table, and when /proc shows this process every other process's descriptors, the walk is wasted start-up time. One scan should load the tracer only when it pays off, or when /proc alone cannot show every owner. A scan with nothing to own should not load it at all.

Today `LinuxSource::Start` decides up front. If `ScarceDescriptors()` is empty, it calls `StartTracer` for a walk without hooks before any row is read, so the cost is paid whatever the table holds. The one input that matters, how many sockets actually have an inode to find an owner for, only exists once `ReadTcpTable` has filtered the raws. So I move the decision there. `Start` records a `walk_once` flag. The first read clears it, counts the raws with a non-zero inode, and starts the tracer only if `OneScanWalks(held, ProcShowsAll())` agrees.

The rule is kept pure so it can be tested without capabilities. With zero held sockets it never walks. With at least `kWalkPaysFrom` (20000) it walks, because at that size loading costs no more than the /proc reads it replaces. Below that it walks only when /proc hides processes. That happens unless the effective set has both CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, which `ProcShowsAll` reads with a raw capget using the version 3 header and two data words. If capget fails I treat /proc as hiding processes, so the code falls back to walking. That is the same as the old behaviour, not a silent loss of owners. I considered checking root or the effective uid instead, but capabilities are what /proc actually checks, and a container's root may lack them.

Other places need care too. The header needs `<cstddef>` for `std::size_t`. The source needs `<algorithm>` for `count_if`, and the walked-owners file needs the syscall and capability headers. `StartTracer`'s `why` is still discarded here, as before. The flag must be cleared before the tracer starts, so that a later read in the same source never re-decides.

The new test should pin down the boundary exactly. `kWalkPaysFrom - 1` with full /proc does not walk and `kWalkPaysFrom` does. Zero never walks either way, and a small count walks only without full /proc. I also want the hand-off test to cover more of the walked state at each step. It should check `left`, the sockets that lost their last holder along with that holder, after clearing it per step. It should also check that `WalkedName` still names the process in the poll where it ended or dropped its last socket, since rows read in that poll still need the name.